Scripts that ask a window for its URL today get only the address being navigated to, which during a top-level load can differ from the page still on screen. Callers need a way to learn the URL of the document actually displayed, so their decisions match what the user sees.

The window keeps `address_` and `address_pending_`, and `current_url()` probably answers from the navigation target. That means a caller asking about the page gets the new URL as soon as a top-level load starts, even though the old document is still displayed. It may also get it if the load later fails. I want a separate `document_url()` on the window interface that reports the URL of the document being shown. `current_url()` keeps its meaning, so existing callers are not disturbed.

To answer correctly during a load, the window has to know when a top-level load has begun but not yet committed or ended. I'll track that with a `document_on_its_way_out_` flag. The navigation start handler sets it. It is cleared when the new document replaces the old one, and also when the load fails or is cancelled, because the old document then stays. Subframe loads must not touch the flag. The other platform implementations of the interface probably need the same method.

A test should start a navigation and check that `document_url()` still returns the old URL until the load commits. It should also check that a failed load leaves the old URL in place.